The project's own headers are included by bare paths such as "base/Error.h" or "modes/ModeList.h". These names are generic and could clash with other libraries' headers once they sit on a shared include path. Every project include should carry the project's name as a prefix, so the origin of each header is plain and lookups cannot collide.

Today this check-mode source pulls in its own header as "modes/CheckMode.h" and its helpers as "base/…", "input/…", "model/…" and "modes/check/…". Directory names like base, input and model are common. With the source root on the include path, a same-named header from another library can shadow ours, or ours can shadow theirs. The namespace is already vellicord::check, so a "vellicord/" prefix on each path matches what the code uses. I prefix every project include here and leave the standard headers (algorithm, exception, unordered_map, vector) alone.

The edit itself is mechanical, but it has to be applied everywhere at once. The chars, xlsx, po, pack, driver, MisplacedInput and MakePo sources all get the same prefix, including "HufCsv/…". Headers that include each other probably need the same rewrite. The build's include directories and the header layout also need a look, so that "vellicord/…" resolves, probably by putting the headers under a vellicord directory. The test is that a clean build compiles every unit, and that a grep finds no project include left without the prefix.